Trace lines go to the page with their ends in raw model units, as full-precision numbers. Every sync sends many of them, which costs digits in the payload and parsing time in the page, and the page rescales them anyway. The ends should arrive as whole pixels at zoom 1, rounded the way the page itself rounds.

Today the pictures part of sync() writes each line as five values, x1, y1, x2, y2 and colour, with the ends in model units. The page converts them to pixels at fifteen units a pixel. I want the server to do that conversion and send integers instead. The rounding has to match JavaScript's Math.round: nearest, with halves going up, negative halves included. That means floor(v) plus one when the fraction is at least 0.5, not std::round, which rounds halves away from zero. Non-finite values should become 0. I clamp to a million pixels either way so the cast to int64 stays defined. The sync() comment in the header should state the new unit.

The existing test already counts lines after a clear. I'll capture the picture's line array, turn the count check into an ASSERT so that indexing is safe, and check that each end is an integer equal to the end divided by 15 and rounded. Comparing against std::round is only correct when no end falls exactly on a half, so I should probably confirm that the demo's lines don't.